The report tests build their data piecemeal. One test class posts the 2024 receipts and deliveries in its setup, and the gross-profit test posts its own March delivery inside the test body, so the results depend on which tests run and in what order. The reports for expenses and other income, retail sales by member, stock limits and cash and account flow have no fixed data to check against. I want one set of bills, posted once and shared by all report tests, with each year holding a separate story. Each test should then read only its own dates.

Right now the shared test fixture can post a bill of any type through post(), set the audit levels and run raw SQL through data, but the convenient one-line helpers live in a single test class. That class has private receipt() and delivery() helpers and builds its 2024 stock in initTestCase. Its grossProfit slot also posts the March sale to customer 2 before querying, so that bill exists only once that slot has run. Any other report test that wants the same bills would have to copy the helpers.

I move receipt() and delivery() onto the fixture itself, and give them the same defaults: supplier or customer 1, warehouse 1, the purchase or sales type 2, and optional header fields merged in. I add a retail() helper that takes a member and an audit count. It stamps RQ with the bill's date at 18:30 UTC, the way a till records the time of day. That stamp matters. Any date-range condition on that column must still include a sale made in the evening of the last day, and a report that treats RQ as a pure date would miss it. Next to these sits one scenario method. It sets a single audit level and chains every step with &&, so it stops at the first failure and the test's QVERIFY fails. The drawback is that it does not say which step failed. I accept that so initTestCase stays one line.

I keep the stories in separate years so that no report's date window overlaps another's. The 2024 bills are the existing ones: item 0001 at purchase price 3, the February receipt at 2.20, the issue at cost 2 and the March sale at 10 less 10 % at cost 6. Because of that the gross-profit row for customer 2 in March should stay 2|18|12|6. 2020 holds one expense and one other income on the same day in different accounts. 2019 mixes an audited delivery and retail sale with two unaudited retail sales, one to the walk-in record and one to member 2. That tests both the audit filter and the member split. 2018 gives three items with minimum 10 and maximum 100 the quantities 5, 120 and 50: one below the range, one above and one inside. 2017 moves money: a cash payment of 7, a transfer of 5 from account 1 to 2, and a receipt of 20 into account 2.

I insert the transfer straight into YHCKQK with ID 1, which assumes that table starts empty in the test database; that still needs a look. Its note is O'Brien, so a quote has to survive SQL that the reports build from strings.

In the report SQL, AccountFlow and CashSummary only filter by account when the number is greater than zero. I am changing both tests to != 0, so that only zero means "all accounts" and any other value narrows the result. The scenario puts money in both accounts 1 and 2, so the flows can tell a filtered result from an unfiltered one.

The existing test class then drops its private helpers, calls the fixture's postScenario() from initTestCase, removes the posting from grossProfit, and calls s.receipt() in the audit-level data test. That test raises the audit levels to 3 and posts into June 2022, a date no scenario year uses. Tests should pin the unchanged 2024 figures, the expense and income totals per account, retail totals per member with the unaudited sales excluded where the audit rule requires, the over and under stock list, and account flows that include the transfer on both sides.